The source files do not follow one formatting style. Some long lines are wrapped early and others run well past the usual width. Includes are not kept in alphabetical order; for example, the send journal header sits before the local clock header. Continuation indentation for ternaries, string-literal tables and streamed test rows varies from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the whole tree, tests included, brought to one consistent style with sorted includes and a single column limit. Behaviour must not change.

Right now this file breaks lines at a narrower width than other parts of the project use. The report signature is split even though it would fit on one line at the wider limit that other files already exceed, and the fail message in the Failed branch is split earlier than that limit requires. Elsewhere the opposite happens: in the preflight message code and the transport tests, lines run past that limit and are left unwrapped. The kUsage table hangs its literals on separate lines under the declaration. The logPath ternary is indented relative to the statement, not the assignment. The cause is clear: nobody has applied one style everywhere, so each file shows whatever its author preferred.

I want to fix this with a single automated formatting pass over every source and test file, not by hand. Touching only the worst lines by hand would leave the style undefined, and the next edit would drift again. Judging from the lines that end up joined or split, the column limit is probably about 120. The pass also sorts includes, so "sendjournal.h" moves after "programfolder.h". It aligns continuation lines after the assignment or opening parenthesis. It puts one-line helpers such as wide and blanks into full brace blocks. It writes "template <typename T>" on one line with the function, and uses one space before trailing comments.

There are a few edge cases. Reordering includes is only harmless if each header compiles on its own. These headers probably do, but any header that depends on an earlier include still needs a look. String literals must not change at all. The Japanese preflight texts and the usage text get rewrapped only at the concatenation points, never inside a literal. Wide characters may make some wrapped lines look longer or shorter on screen than the counted limit suggests, and I accept that. The chained newRow streams in the tests will come out uneven, because the formatter breaks them between adjacent string literals even where the whole row would fit, and otherwise wherever the limit falls. That looks odd but is consistent.

No logic changes. The test for this work is that the project still builds and the existing test suites give the same results as before. A useful guard is a check that running the formatter over the tree leaves nothing to change, so the style stays pinned from now on.